The frequency range boxes on the import controls quietly accept junk. An empty box, a fraction, a negative number or a value over 250 is turned into some number, and the import goes ahead with a range nobody meant. Import into a group with no group marked does nothing and says nothing. Both cases should be refused with a clear message, and the import should stop before any file is picked.

Today ReadFrequencyRange is a const void function. It runs each box through RangeFieldValue, so "no number" becomes 0 and values over 255 keep only their low bits (300 becomes 44). OnImportToGroup and OnSetGroupProp each do their own bounds check on the selection mark and return silently. I will make ReadFrequencyRange return bool and parse each box with ParsePhraseFrequency, the phrase window's rule: a whole number 0..250. On failure it shows FrequencyRangeInvalidMessage, focuses the bad box and selects its text. I will add MarkedGroup, which checks IsGroupRow and shows NoGroupMarkedMessage otherwise, and use it in both handlers.

Both import commands check the range before opening the file dialog. ImportFile still checks again and returns a refusal code. Tests should cover "300", "256", "4294967296", "", "-1", "1.5" and text. They should pin the exact message and the focused box, check that no file dialog opens, and check that " 250 " passes. The no-group case should show its message too, including when the mark is on a row that holds no group.